When a parse error or a help page is printed in colour, the parser's own colour codes and the user's quoted words go out as one undivided text. Error messages repeat what was typed, such as an unrecognised subcommand, so any control bytes on the command line should pass through the program's terminal filter. The parser's bold, red and underline codes should still reach the terminal unchanged. Today the stream cannot tell the two apart. I want colour to keep working in errors, help and `help help`, and anything that comes from the user to be filtered as usual.

Right now `Style` hands back its escape sequences as plain `std::string`. `render_help`, `render_usage` and `render_help_command_help` glue those strings to option names, help text and the user's words. `Parser::error` builds its message the same way. `Exit` then carries only the finished `text`, and `Exit::emit` writes it to the chosen stream in one `stream.write`. Once joined, nothing records which bytes are the parser's own, so the terminal filter behind the program's streams (base/std_streams.h) has to treat the whole text alike. That probably mangles the colours. The other way, letting the whole text through with `cli::unfiltered`, would let raw user bytes reach the terminal.

Cleaning the user's words wherever a message is built would mean touching every call site that quotes `words_`, and it would be easy to miss one. Instead I want the text to carry the positions of its own colour codes. I'll add a small text type that records an offset and length for each sequence. `Style` returns that type, and appending two of them shifts the right-hand spans by the current length. Plain `+=` of a string_view adds text without adding a span. Because the operators accept string_view on either side, expressions like `style.error() + "error:" + ...` should read almost as before. `Exit` gets a `colour_sequences` vector of `TextSpan` with an empty default, so existing four-field `Exit{...}` constructions should still compile. `emit` then writes the text between spans through the filter and each span through `cli::unfiltered`. The rendering code in the help file needs the same type for `Entry::styled_names`, `value_lines` and `render_section`, while `names` keeps plain text for width counting.

When colour is off, `sequence` should probably return an empty value with no span, so output is just the filtered text. Spans must stay in order and must not overlap for `emit`'s loop to work. A test should run a coloured error on an unknown word containing an escape byte. The "error:" codes should come out intact and the user's byte should come out filtered. A second test should check that span offsets stay correct after nested concatenation, such as the usage string inside an error.